The tests, the fuzz target and the benchmarks name the reference implementation inconsistently. It is sometimes "the straightforward kernels" or "the straightforward solver", and local variables are called simpleProblem, plain, reference, straightforward or sweepTwiceSimply. Yet everything calls into the oracle namespace under oracle/. A reader can easily think there are two references, or that "simple" means something different from "oracle". I want one vocabulary everywhere: the reference is "the oracle", and identifiers and comments say so. Behaviour, comparisons and failure conditions stay exactly as they are, and only the naming and wording change.

In this randomised comparison test, every case builds two Problem objects with identical contents. One is called fastProblem, and the other goes by simpleProblem. The library kernel runs on the first and an oracle:: function runs on the second, and compareStates then requires every buffer to match bit for bit. The helper template takes a FastKernel and a SimpleKernel. The two-sweep helper is sweepTwiceSimply, and the change sums returned by oracle::changeSums land in a local called plain. The header comment calls the reference "the straightforward oracle". Each of these is a third name for the same thing: code in the oracle namespace, included from "oracle/oracle.hpp".

The need here is readability, not correctness. When the test says "simple" and then calls oracle::labelSweep, the reader has to work out that the two are the same. The other files have the same drift. The label-sweep test uses "reference" and "pixel by pixel", the benchmark says "straightforward" and has its own sweepTwiceSimply, and the fuzz target has a bool named straightforward and prints failure messages about "the straightforward kernels". I am settling on "oracle" because it matches the namespace and the directory, so every name can be checked against the code it calls.

I could also rename fastProblem, or push everything toward "reference". But "fast" correctly describes the library side, and "reference" would leave a gap between the names and the namespace. So the pattern is: simpleProblem becomes oracleProblem, the SimpleKernel parameter becomes OracleKernel, and sweepTwiceSimply becomes sweepTwiceByOracle. Where the value is the oracle's result rather than a problem, as with the change sums, byOracle reads better than oracleSums, and it fits the label-sweep test, which uses byOracle for its second Problem. The shrinkage test's comment changes from "one plain pass" to "as the oracle forms them". I am leaving "plain" in the benchmark wherever it means the plain C solver, bench/plain_solver.c, because that is a genuinely different third implementation.

While touching the includes, I am putting "oracle/oracle.hpp" ahead of "solver/kernels.hpp" and "solver/solver.hpp" so the block is alphabetical. The fuzz target gets the same ordering. Nothing depends on the include order, since each header should stand on its own.

The risky part is that a rename inside templates and lambdas could silently bind to something else. For example, shrinkAtLevel's lambda declares a local that shadows nothing, and the sweepTwiceByOracle in this test is a free function in this file. It is separate from the benchmark's function of the same name, because they are in different translation units. Failure text in the ASSERTs keeps the describe(shape, seed) suffix unchanged. The fuzz target's messages now end in "the oracle's", and anyone grepping for the old text in crash logs needs to know that.

No new test is needed, since the assertions themselves do not change. What I need to confirm is that every existing comparison still compiles and passes unchanged: compareKernels across shapes and seeds, the negative-zero and subnormal sweeps, the change-sum equalities, and both whole-solve tests, including the power-of-two grids with one and two threads. A final search for "straightforward", "simpl" and "plain" across tests, bench and fuzz should turn up only the plain C solver.